The search matcher builds the full set of house cusps from the six stored cusps with its own inline logic. That logic can drift from how stored charts expand their cusps elsewhere. Matching should use the same cusp expansion as the stored-chart loading code, so both give identical house positions.

Right now `match` copies the six stored cusps from `row.cusps` into a 13-element array. It derives the opposite six by adding 180 and wrapping with `Java::fmod360`, then sets slot 12 to slot 0 so the ring closes. `StoredChartLoader` probably already expands stored cusps into a complete set, and having a second hand-rolled copy here risks a subtle mismatch. I'll collect the six values into a local `std::array<double, 6>`, keep the early `return false` when any optional cusp is missing, and hand the array to a shared `StoredChartLoader::allCusps`.

I still need to check that `allCusps` returns a 13-element array in the same order: six stored cusps, six opposites, then the wrap-around copy of the first. That matters because later house and `cuspObject2` lookups index into it. The file also needs the include for `StoredChartLoader`. A test should compare results for a row with known cusps, including values near 180 and 360 degrees, and should check that a row with a missing cusp still fails to match.